The connection and complex display layouts, both as maps and as their text forms, are converted on a worker thread. The same layouts are read on the caller's side, for example when computing multi-window, different-size, all and complex screen windows, when saving or opening layout data, and when sending the display record. Nothing coordinates these accesses, so a window computation can see a layout while it is half replaced. I want every read and write of these four layout members coordinated, so that callers always see a whole, consistent value.

Today m_connectDisplayMap, m_connectDisplayStr, m_complexDisplayMap and m_complexDisplayStr are plain QVariantMap and QString members. The conversion slots td_connectDisplayDataFormatConv and td_complexDisplayDataFormatConv assign to them. Those slots run on a worker thread. Meanwhile setMultiwindow, setDiffWHMultiwindow, setAllMultiWindow and setComplexScreenWindow pass the maps straight into displaysOf. Implicit sharing does not make a concurrent assignment and copy of the same object safe, so those reads race with the worker's writes.

I'll wrap each of the four members in a Guarded<T> from a new guarded.h, with get() returning a copy and set() storing one. A single mutex held across whole methods would be the obvious alternative. But a slot that takes that mutex on the worker thread, while a caller holds it for a full window computation, serializes far more than needed and risks a deadlock through the signal that follows the conversion. Copying out under a short lock keeps each critical section tiny.

In this file every use becomes displaysOf(m_xxxDisplayMap.get()), and the debug print of m_complexDisplayMap goes through get() as well. Elsewhere the same rule applies. In the conversion slots I read the text once into a local and then use that local for the parse, the debug output and refusalReason, so a single call never mixes two snapshots. The same goes for parseConnectDisplayDataFromDevice, which checks the expanded text it just set rather than reading the member again. In openConnectDisplayData the const reference to a ternary of members becomes a value, because get() returns a temporary. getComplexConnectDisplayData, the save functions and sendDisplayRecord move to get()/set(). I still need to check for any other users of these members across the project. I also need to confirm that Guarded's get() copies under its lock, not after releasing it.

A test should exercise the conversion slot on one thread while calling a window computation or openConnectDisplayData on another. It should check, ideally under a thread sanitizer, that each caller sees either the old or the new map whole. It should also check that the single-threaded results stay as they were: a round trip from map to text and back, the refused-text path, and parseConnectDisplayDataFromDevice rejecting text that lacks "display:" or "display_info:".